The benchmark helpers reach the metering database through their own hand-built connections instead of the program's metering session. That means any logon behaviour the program adds is skipped. Callers must also remember to drop each connection, which is easy to miss when something throws.

On a busy machine the data module's statement time limit can abort a measurement that should simply take longer.

A run that stops with an error still reports medians of nothing.

Two benchmarks each carry the same setup bookkeeping and refresh-and-paint loop. I want the helpers to own all of this once, so that every benchmark measures what the program actually does.

Right now a local `OpenPg` builds a QPSQL `QSqlDatabase` by hand. It parses the connect string, sets host, port, database, user and password, and throws `platform::DatabaseError` if the open fails. `OpenMetering` returns nothing: it calls either `OpenPg` or `platform::OpenSqliteFile` under a connection name. After that, every caller has to call `platform::DropConnection` itself. `MakePostgres` does this twice, once for the admin work and once for `bench_create`. The atexit `DropPgDatabases` does it once more. The `Fill` functions in the benchmark files do it again for `bench_meter`. If anything throws partway, the connection stays registered. The bigger problem is that none of this goes through `platform::MeteringSession`, so whatever the program does at logon never happens in the benchmark.

I'll make `OpenMetering` return a `std::unique_ptr<platform::MeteringSession>`. It will set `LogonDatabase`, `LogonUsername` and `LogonPassword`, call `LogOn()`, and hand the session back. Closing then follows the session's lifetime, which the header comment promises ("closed with it"). Callers pass `session->ConnectionName()` where they used to pass the raw name.

For the server's own database I'll add a small `AdminSession` that reads `KVADROL_TEST_PG`, `KVADROL_TEST_PG_USER` and `KVADROL_TEST_PG_PASSWORD`, so creating and dropping databases uses the same path. I'm choosing this over keeping `OpenPg` with a guard object, because the guard would still bypass the session's logon. One thing needs a look: `MakePostgres` previously used the engine's user and password for admin work, and now it uses the environment's.

Scope matters here. In `MakePostgres` I'll put the admin session in its own block, so it is closed before the new database is opened for `schema::CreateMeteringTables`. In `Fill`, the session has to live until `VACUUM ANALYZE` has run on the metering connection. Holding it in a local up to the return does that, and the explicit `DropConnection(metering)` goes away. The reference SQLite connection isn't a metering session, so it keeps its explicit drop. `DropPgDatabases` still deletes `DM` first and swallows every exception, since it runs at exit.

Beyond the sessions, `ConnectDataModule` should set `DM->OS_vemta.StatementTimeoutMs = 0`. A loaded machine may take longer than the program normally allows for a statement, and the benchmark's job is to measure the time, not to enforce the limit. The header comment should say so.

`Contest::Report` should return early when `program_` is empty. That happens when the benchmark stopped with an error, and without the check it would write medians of empty vectors into the counters.

I'll also move the duplicated `Setup` struct into the shared header, along with the duplicated "add bench indicator, then read `max(syb_rnk), max(n_ob)` from `obekt`" block, which becomes `AddIndicator`. The repeated settle/arm/step/wait loop goes into `Contest::RunPainted`. `RefreshContest` builds on it: it does one warm-up refresh, then watches `Grid` and `Chart` through a `PaintWatch`. Both benchmark files then switch to `bench::Setup` and `bench::AddIndicator`. The header needs forward declarations for `demo::BenchIndicatorOptions`, `monitor::IndicatorWindow` and `platform::MeteringSession`, plus `<memory>`.

To test this, I'll run both engines. After `Fill` and `MakePostgres` return, their connection names should no longer be registered. Created PostgreSQL databases should be dropped at exit unless the keep folder is set. `Setup` should record the same indicator ids and object pairs as before. A refresh that takes longer than the program's usual limit should still be measured. A benchmark stopped with an error should report no counters.